The verifier's lateral-force verdict cannot be shown to work: every real run has no lateral force on the disk, so a negative verdict is never checked against a positive case. Users of the command-line verify mode need a way to apply a known constant force along +Y to the disk. They can then see how the conservation ledger and the verdict respond to a real lateral force.

ComputeDerivatives fills DerivF[11], the disk's Y acceleration, as the negated sum of the loads' FRY and FTY over M[0]. No other term can enter it. I want a constant force along +Y on the disk, held in the model as InjectedForceY0 and set from a command-line option only under verify mode. The neatest place for it is right after DerivF[11] is computed: add InjectedForceY0 / M[0] and wrap the sum in Chk like the other terms. An external force on the disk alone should make total Py drift, and probably Lz and energy too, which is exactly what the self-test should expose.

The default is zero and every real run leaves it there. So I guard the term with a test against zero, marked unlikely, and ordinary runs follow the same arithmetic path as before. The loads' equations and DerivF[12] onward stay the same.

A test should show two things. With zero injection, the verify ledger holds. With a nonzero injection, Py grows at about that force and the ledger fails with exit 1.